The zip component's tests build their sample archives through the fluent `ArchiveBuilder` helper, while a second, more detailed way of describing zip archives is wanted as the single test helper. Keeping both means two places that know the zip format and can drift apart. Tests that rely on odd fields, such as stated end-record values, a raw extra field, a wrong header signature or the host system that made an entry, express them differently in each helper. I want every operation test here to describe its archive in the one remaining style, with each test still checking exactly what it checks today.

The operation tests build four archives today through `ArchiveBuilder`. One is an empty archive, and `Extract` on it must do nothing. One has a single entry and an end record stating disk 2 for both `thisDisk` and `centralDirDisk`, which `Extract` and `Add` must refuse with the spanned message. One holds a DOS-made entry `A.TXT`, which turns on `OemNames` under CP866. The last holds two entries written in place of the archive, standing in for the engine, so that `Add` rereads it. Each one ends in `Build()`, the non-empty ones after `Add(...)`, `Override(...)` or a hand-filled `BuilderEntry`. The shared support code and the other zip test files move to the new writer as well, so this file has to follow, or it keeps the old header alive by itself.

In the new style an archive is a value holding a prefix string, a list of entries and optional `comment` and `endRecord` fields, and `bytes()` serialises it. Simple archives map directly onto it: the empty one is a default archive, and the engine's two-entry rewrite is a brace-initialised archive of two `StoredEntry` values. The spanned case needs a stated end record, which the writer exposes as a field and not as a chained call. I build it in a small immediately-invoked lambda, matching what the other files do, and leave the other end-record values unstated.

The DOS case deserves care. The old code set `hostSystem = 0` explicitly, and the assertion `ASSERT_TRUE(zip.OemNames)` depends on that. The new entry helper has no separate host field. In the directory-reader tests the host is folded into `versionMadeBy` as its high byte. So a plain `StoredEntry("A.TXT", "")` is only right if that helper defaults the made-by host to 0. I need to confirm that default in the writer before relying on it, and a short comment saying the entry is written on DOS should go next to it. If the default turns out different, I set `versionMadeBy` explicitly. Either way, the existing `OemNames` assertion keeps the test honest.

No test expectations change: the same messages, return values, change counts and engine records are checked as before. The include is swapped for the new header, and after that nothing in this file should mention `ArchiveBuilder`, `BuilderEntry` or `Override`. Whether the old header can then be deleted depends on the remaining test files, which still needs a look.